Straight moves and arcs today get their acceleration from a fixed sine ramp that each move runs on its own. Every move therefore speeds up from the slow jog floor and slows back down to it. The machine's per-axis accelerations play no part, and a move cannot carry its speed into the next one. We want line and arc moves timed by the motion planner instead, so the axes respect the configured accelerations and moves blend where they can. A feed hold or stop during a planned move should brake to rest rather than halting dead. The time estimate and the resume record have to stay consistent with this.

Today LinearMove works out the step counts, scales the feed on an X/Y diagonal by StepsMax over the sum of the X and Y steps, and calls ComputeFeedDelay. InterpolateLine then walks the ticks. On each tick it calls RampDown when ticks_left is below RampTicks and RampUp when it is above, so the tick at exactly RampTicks keeps the cruise delay. SetRampDelay does the sine ramp inline: it scales FeedRate by the sine of the angle, turns that into a delay with LoopCal, and caps the delay at the slowest allowed, which is the X slow jog rate or the feed if the feed is lower. A StopRequest breaks out of the loop straight after the tick. None of this knows about axis accelerations or about the neighbouring block.

I want the planner to own the timing. Before a line runs, LinearMove builds a planner block from the program position, the step counts, the step sizes, whether the motion is rapid, and ProgFeed, then hands it to BeginPlannedBlock. When planning is active (motion_.timing), each tick asks PlannedDelay for its delay and the old RampUp/RampDown path is skipped. EndPlannedBlock closes the block once every axis has run out of steps. I keep the old ramp as the fallback for an unplanned move, but I move the sine math into planner::SineRampTick so the fallback and the planner share one formula. I could have left SetRampDelay as it was and added a second path beside it, but then the two ramps would drift apart.

The planner also needs to know the distance each tick covers. So I call SetLineTickTravel before ComputeFeedDelay and ClearTickTravel when the move ends or is saved for resume. Writing this made me notice that FeedFactor can go above 1: when Z has more steps than X and Y together, StepsMax divided by the X plus Y steps exceeds 1 and would speed Z up. I clamp it to 1 with std::min.

Arcs end with a short straight move onto their exact end point, often only a step or two. ArcSteps will set motion_.closes_arc before it calls LinearMove. LinearMove reads that flag and clears it at once, so it never leaks into the next move. It marks the block as tiny when it closes an arc and StepsMax is at most 2, which keeps a two-step tail from forcing a stop between the arc and what follows. The arc code itself moves ComputeFeedDelay after SetArcTickTravel and begins its own planned block.

Holds need care. A planned move should not stop dead. On a StopRequest, or while motion_.holding is set, the loop keeps ticking as long as BrakesOn reports that it is still braking, and breaks only once it is at rest. An unplanned move still breaks at once. SaveResumeRecord has to reset motion_.timing, motion_.holding and motion_.speed and clear the tick travel, so that a resumed move starts from a clean planner state. The time estimator has to build the same blocks, with the same tiny rule and the same FeedFactor clamp, or its figures will disagree with the real run.

For tests I want to log every step's time on the fake clock and rebuild each axis' speed and acceleration from those times. They should check that, with accelerations set, no axis goes past its acceleration or top speed. They should check that an axis comes to rest at the end of a program and after a hold. They should check that an arc's short closing move does not force a stop. They should check that with no accelerations set the old ramp timing is unchanged. And they should check that a Z-dominant move is never sped up by the diagonal factor.